Today the tool treats any file at the history path as its own. When that path lies outside the tool's own folder, a file called "history" that belongs to someone else can be read as search titles, overwritten on save, or deleted when history is turned off. The tool should leave foreign files untouched and still work.

Right now `RecentSearches::ForRun` removes the file at `path` whenever history is off and the path is non-empty. When history is on, it loads whatever lines decode as UTF-8, and `Save` later replaces that file with the titles. Nothing tells the tool's own file apart from an unrelated one with the same name. Inside the tool's own folder that is fine. Elsewhere it can destroy a user's data. I want the tool to write a fixed first line into every history file it saves. Outside its own folder, it should only read, write or remove a file that is absent or that opens with that mark, followed by end of text, '\n' or '\r'. Otherwise the run gets an empty path, so its titles live in memory only. I pass `ownFolder` with a default of true, so existing callers keep today's behaviour. The caller in `PlanStart` needs to supply `start.historyInOwnFolder`.

`Load` must skip the mark when it is the first line, and only then. It must still accept older files without a mark, which only count as ours in the own folder. A file too big or unreadable for `ReadSmallFile` counts as foreign. Tests should cover several cases. A foreign file is neither removed nor overwritten, and its lines are not offered as titles. A marked file round-trips without the mark showing up as a title. A mark followed by extra text on the same line is rejected. The own-folder path still removes unmarked files.